When there is no system DSN, nothing is offered as the adapted DSN. Setup then blocks on the data source panel, because Next needs both the DSN name and the adapted DSN, and the adapted DSN is only asked for on the next panel. A user cannot finish. Each panel should require only what it asks for.

Right now `buttons()` enables Next and Finish on the DataSource panel only when `namesEntered()` is true, and that needs both `dsn` and `adaptedDsn` to be non-empty. The Database and Conclusion panels enable everything without any check. The adapted DSN is entered on the Database panel. When no system DSN is there to pre-fill it, it stays empty on DataSource, and the user gets stuck. The check sits on the wrong panel.

I'll drop `namesEntered()` and compute two flags. `named` gates DataSource. `adapted` (named and adaptedDsn set) gates Next and Finish on Database and the Next/Done button on Conclusion. I'll leave Conclusion's Back and Finish enabled.

The model test cases need updating. DataSource with a name but no adapted DSN now moves on. Database with no adapted DSN blocks. Conclusion's Next/Done follows `adapted`. A window test should walk through with only a user DSN: type a name, see Return stall on Database until an adapted DSN is typed, then finish.